When the write buffer writes out an enciphered log, it rebuilds the cipher schedule on every write-out. It then hands the file its bytes in fixed-size pieces, through a per-call callback, rather than in one write. So a single buffer flush can become several small writes, and schedule setup is repeated for no reason. The wanted outcome is one write per buffer flush with the schedule made once when the buffer is attached. The buffer's plain bytes must still stay untouched, so that a failed flush can be retried.

Today WriteBuffer::WriteOut wraps the sink in a lambda and calls Encipher. Encipher calls MakeSchedule each time, then copies the plain bytes into a stack piece of kPiece bytes. It enciphers each piece with ForEachBlock and calls the sink once per piece, turning a short write into kErrDiskFull. So a write-out of more than kPiece bytes reaches the file as several writes. The buffer also keeps a full CipherParameters copy to rebuild the schedule each time and to read its block size in Flush.

My plan is to make the schedule once in Attach and keep its Status, so a bad parameter set still fails at WriteOut. WriteOut then memcpys the plain bytes into a separate buffer of capacity_ bytes, allocated lazily and freed in Release. It enciphers that buffer with a new EncipherGrid and writes it with a single sink_->Write, reusing the short-write check the plain path already has. I could have kept Encipher and raised kPiece to the buffer size, but that would put a large array on the stack and keep the std::function indirection. A heap copy sized to the buffer is simpler and keeps the plain bytes for a retry. Allocation failure has to return kErrNotEnoughMemory.

Encipher, CipherSink and the <functional> include then have no users and can go. The kPiece comment should mention only Decipher. The fuzz check that compared Encipher's sink output with EncipherInPlace goes too. Flush's `ended_` test can use schedule_.block. A test should check that an enciphered flush is one write whose bytes equal EncipherInPlace on the same data. It should also cover a short last block and check that a retry after a failed write sends the same bytes.